Two test files for the plugin toolbox each carry their own copy of a helper that moves a file's or folder's modification time by a number of seconds. One returns a bool for the caller to check; the other checks its result itself. The copies already differ and can drift further apart. I want one shared way for tests to shift a path's modification time, with the same contract everywhere, so that failures are reported alike and later tests can reuse it without copying it again.

Today the toolbox test defines a local `setModified(path, secondsLater)`. It reads `QFileInfo(path).lastModified()`, adds the seconds, and calls `utimensat` with the access time left as `UTIME_OMIT`. It returns whether the call succeeded, and callers wrap it in `QVERIFY`. The tool view test has a near twin that returns void and does the `QCOMPARE` on the result inside itself. A `QCOMPARE` inside a void helper only returns from the helper on failure, so the test keeps running after the time fails to move. That difference is reason enough to settle on one version.

I'll move the helper into a shared test header, `FileTimes.h`, as `Tolvane::Testing::shiftModificationTime`, returning bool, and include it in both tests. The bool return is the better contract, because `QVERIFY` at the call site stops the test function itself and names the call that failed. Every former call site then becomes `QVERIFY(...shiftModificationTime(...))`, including the two void calls in `refreshReadsOnlyWhatChanged`. The body should keep the same behaviour: a relative shift from the current modification time, whole seconds with nanoseconds zeroed, and the access time untouched. It probably still uses `utimensat` and `AT_FDCWD`, so the shared header needs its POSIX includes. Each test file may now carry includes it no longer uses, and that needs a look.

The behaviour of the tests must not change. The -2 second shift on folders that guards against the clock grain stays, as do the -60 shifts in `createdNodeIsSelected` and the +10 shift on `two.xml`. These tests still need to pass. The helper is small enough that its use in them is enough to pin it down.